The host's start_bundled_ollama and stop_bundled_ollama commands only answer "not available yet". They should actually launch and stop the bundled local model server. Whatever the host started must also be shut down when the app quits, so the server does not keep holding its port.

Right now the Router holds only the platform and a worker pool. Each command is a stateless function of Platform and CommandArgs, so nothing can remember a child process between a start call and a later stop call. I'm giving the Router a ManagedState that owns an OllamaServer and passing it to handlers that need it. To do that I add an optional run_with_state pointer to the command table rather than changing every existing handler's signature. Start runs on the pool and stop runs on the main thread, so OllamaServer probably has to guard itself with its own lock. The pool task captures a pointer to state_. That is fine only because state_ is declared before pool_, so the pool is joined first when the Router is destroyed.

The server options go into the constructor with bundled defaults, so tests can inject a locate function that fails and an unused port. Router::quit() runs after the shell loop and before std::exit, and calls stop_at_quit. Tests should pin down three things: a start that fails answers with the sidecar lookup error, on the main thread. A stop when nothing was started answers json null, even when the body is not JSON. All twenty-two names are still handled.